When a song is paused and the user clears the whole playlist (Shift+Home, then OK in the confirmation), the list empties but the paused song stays open. The progress gauge still shows its position. Pressing Play after adding a new song can resume the old file that is no longer listed. Clearing the list should stop and close any open song, reset the gauge, and let the next added song play normally.

Today TPlaylist::ClearPlaylist asks for confirmation. On OK it resets the grid, the total seconds and the track count, and it never touches the transport. The player only sees the emptied list, so a paused file stays paused and keeps its gauge value. Since isFirstRowLocked is tied to Gauge1->Progress() != 0, the leftover gauge probably also makes the playlist act as if row 1 were still in use. I can't just call StopSong, because it has its own queue and state handling, which is wrong for a list being wiped. RestartSong's comment says a stopped song has been closed, and I want exactly that closing step without any queue logic. So I'll add TTransport::CloseSong. It returns early in CD mode or when no file is open. Otherwise it stops the file, sets the state to cdpStopped, turns off the tick, sets the gauge to 0 and refreshes the state letter.

The playlist doesn't know about the transport. It reaches the form through TPlaylistHooks, so I'll add a closeSong hook, wire it in TForm1::BuildPlaylist, and guard both the hook and m_transport against null. The call goes only after the OK answer, so Cancel leaves playback alone. The test uses the real player: play, pause, clear, then check the track count is 0, the state is neither paused nor playing, and the gauge is 0. Then it adds c.wav, presses Play, and checks that c.wav is the file playing.